Captured records do not say where they came from, whether the device's own port or the PABX, and the daily ledger has no separate count of the records taken each day, apart from the upload tallies. Each stored record should carry its source, and each ledger day should carry a taken count. Existing databases must upgrade in place without losing anything. Records already waiting to upload should have no source rather than a guessed one. The counts a release-five database already holds must keep their meaning: each day's captured figure becomes that day's taken count, and upload and confirmed figures stay where they are.

Today the evolution tests expect CloudData_Table to end at Upload_Batch. The release-two upgrade test reads back raw data, timestamp, phase flag and batch for each row. The ledger, as the release-five schema has it, holds Ledger_Day, Ledger_Source, Captured, Uploaded, Confirmed and Ledger_LastRecord. The ledger store's Add takes the three counts separately, in that order. Nothing records a row's source, and nothing separates "taken that day" from the upload bookkeeping.

The wider change adds a Record_Source column to CloudData_Table and a Taken column to Ledger_Table. The ledger store moves to a counts value ordered taken, captured, uploaded, confirmed, and gains a form that works inside an open transaction. That lets the upload batch store add to the ledger per day and per source when a batch is accepted, in the same transaction as the delete. The rescue file also needs the source in its text form. So the schema evolution has to produce both columns, and this test file has to say what an upgraded database looks like.

For CloudData_Table the column goes at the end, after Upload_Batch. Old rows get NULL, not a guessed "device". A row captured before this release genuinely has an unknown source, and the upload store already treats an empty or NULL source as unknown when it groups. I'll extend the release-two test so every upgraded row reads "none" for the source. I'll also update the layout test so the field order ends with Record_Source.

The ledger needs more thought. One option is to add Taken at zero and leave Captured alone. That loses history, because the device rows' Captured value really is the count taken that day. Another is to move Captured into Taken and zero Captured, but then the old figures would no longer match what was reported earlier. I'll copy Captured into Taken for existing rows and keep Captured, Uploaded and Confirmed as they are. Taken sits between Ledger_Source and Captured, matching the order the store now binds. Placing it there probably means rebuilding the table rather than appending the column. If so, the unique (Ledger_Day, Ledger_Source) index has to come back afterwards, because the insert-or-ignore in AddWithin relies on it; I still need to check how the evolution code rebuilds tables.

The new test seeds every table at release five. It then replaces CloudData_Table and Ledger_Table with their exact release-five shapes, including the ByDateTime and ByDaySource indexes, so the starting point doesn't depend on what the seeding helper happens to create. It inserts one pending record with no batch and two ledger rows for the same day. The "device" row has 7 captured and a last-record time. The "uploads" row has 0 captured and 4 uploaded and confirmed. After a normal start, the test checks the ledger field order, that the device row reads 7 taken and 7 captured with nothing uploaded, and that the uploads row stays at 0 taken with its 4 and 4 untouched. Ordering by Ledger_Source keeps the comparison stable.

Finally, the test checks that the old pending record survives with a NULL source. That pins the two edge cases that matter: a ledger row with nothing captured must not gain a taken count, and an upgrade must not invent a source for records already in the queue. The existing check that Version_Tables carries Release::Number after the upgrade stays as it is.